Calculator and script lines typed into the terminal currently run on the window's thread. An endless run freezes the whole editor, and there is no way to stop it. Long computations should run without blocking the window, and Ctrl+C or Ctrl+Break should stop them. The test fixture has to keep working once answers arrive later.

The shell is moving terminal computations off the window's thread, with RunBusy reporting whether one is still going. The test fixture's command() and enterLine() send a message or a keypress and then call pump(*shell) once. That was enough while answers were computed synchronously. Once the answer comes back from a background run, a single pump returns too early, and enterLine would read the console text before the answer and prompt are appended. So I am adding a settle() helper. It pumps once, then keeps waiting with MsgWaitForMultipleObjects in 5 ms slices and pumping while RunBusy() holds, up to 18000 rounds (roughly a minute and a half). command() and enterLine() both use it.

Waiting on messages rather than sleeping lets the run's completion notification be dispatched on the window's thread, where finish runs. The bound keeps a runaway run from hanging the suite forever. Tests that deliberately leave a run going, such as the Ctrl+C and Ctrl+Break cases, should call pump rather than settle until they have stopped the run, and then use settle to wait for the stop to land.